In the "Objects" inversion style the bodies editor takes the mouse over the model picture. The section's cursor cell and read-out then stop following the pointer. A key such as Insert edits a stale cell, often the first one after a redraw, instead of the cell under the pointer. Keys should act on the cell under the pointer, and the read-out should show that cell.

When the objects editor owns the picture, ObjectsEditor::ObjectsMouseMove handles the move itself and returns true, so SectionMouseMove and MoveAtPointer never run. The section keeps whatever pointer position it last saw. That can be a different cell from before the editor took over, or nothing at all. A redraw, which every iteration of a run triggers, then puts its cursor on the first cell, and KeyDown edits that cell. I can't just forward the move into SectionMouseMove or MoveAtPointer, because that would also let a tool act and fight the bodies. So I want a narrower entry point on TTModelSection2d that the editor calls on each move. It runs TrackPointer, and unless AllowZoom or FPreviewMode is set, it runs FollowPointerToCell. If the cell changed and lies in the mesh, it redraws the cursor cell and the read-out. It should return early when FColHigh or FRowHigh is below 1.

The tests should cover two cases. In the first, the pointer has only been seen by the bodies. In the second, the pointer was seen over another cell before the editor took over, and a redraw followed. In both, Insert must change only the cell under the pointer, FStatusPos must name that cell, and no other cell may change. A run-level test should press Insert during an Objects run and check that the cell under the pointer, not the first cell, takes the value.